Dropping a picture onto the main window uses more memory than it needs to. While the viewer takes its copy of the new picture, the file's raw bytes, the previously decoded picture and the new one are all still held at once. Large pictures therefore come closer to running out of memory, and the copy lands on fresh pages. The peak during a drop should be lower. A drop that runs out of memory must still leave the previous picture shown whole.

Today `show_file` reads the file, decodes it and calls `viewer->image` on the new picture, all inside the scope where the `ImageFile` bytes are alive. Only afterwards does `open_first_image` discard `current_image`, the previous decoded picture. So at the viewer's copy we hold the file bytes, the old decoded picture, the new decoded picture and the viewer's own buffers together. I want the helper to only read and decode, and I will rename it `decode_file` so the bytes go on return. Then `open_first_image` discards the old `current_image`, takes the new one and only then asks the viewer to copy it. That way the copy can reuse the memory just freed. I am not keeping the old picture around as a fallback, because the viewer holds its own copy and keeps showing it if `image` throws.

The edge case is `bad_alloc` from `viewer->image`. I catch it, discard the new picture and `continue` to the next path, just as for a file that does not decode. `current_image` then ends up null while the viewer still shows the earlier picture. `discard_image` probably nulls the pointer it is given. That needs a check, as does whether discarding a null pointer on the next drop is harmless. The member comment in the header has to say that null now means the viewer had no memory to take the picture. The allocation-failure test should check two things for every failing allocation: the old picture stays shown whole and nothing throws. It should also check that exactly one failure point, the viewer's copy, leaves nothing held, which shows up as a negative leak count there.